When a move is entered where the game already continues, or when stepping forward at a point where variations branch, the notation control asks "Neuen Zug eingeben" or "Variante wählen" with a dialog that blocks inside the model's own call. While it is open, other events still arrive, such as a new game from the server or a click in the notation, and the answer can then land on a game or position that has since changed. The questions should stop blocking. An answer that no longer fits should be refused and its dialog closed, and callers should learn the outcome afterwards. Reading errors should also be worded in the control's current language.

Right now bindModel hands the model two blocking choosers. chooseAddMove calls NewMoveDialog::ask and chooseVariation calls VariationDialog::ask, so the model's AddMove and Forward stop in the middle of their work until the user answers. That probably means a nested event loop. Anything the loop delivers can reach the model while it is halfway through a call: the server's next game, a click that moves the current move, another move entry. When the dialog returns, AddMove or Forward carries on using a tree and a current move it checked before the wait. The public wrappers also just return a bool, so a caller has no way to tell "done" from "still being asked".

The root cause is that the question sits inside the model call. Re-checking state after a blocking ask would not fix it, because the re-entrancy happens during the wait itself. I will use the model's two-step forms instead. addMoveQuestion and forwardQuestion return the alternatives together with the model's revision, and AddMoveAnswered and ForwardAnswered apply the answer only if that revision still holds. The model bumps its revision through touch() whenever the tree, the text or the current position changes. The blocking choosers stay unset.

In the view, AddMove and Forward return a three-way result: done, refused, or asking. When the question has no items there is nothing to ask. AddMove then applies the move at once with the NewVariation choice, and Forward falls back to the model's plain Forward. Otherwise I build the dialog with create, keep it in a QPointer<QDialog> together with the revision, and call open() so nothing blocks. A single-shot connection to finished does the rest. It clears the pointer if it still points at this dialog, schedules the dialog for deletion, and maps a rejected dialog to Cancel or index -1. It then applies the answer inside guarded, scrolls an added move into view, and emits MoveEntered or VariationChosen. Only one question may be open at a time, so a second AddMove or Forward is refused while one is pending.

For stale questions I call a small check from textChanged and modelMoveChanged, which are the points where the model reports a change. If the revision has moved on, the open dialog gets reject() through a queued invocation. The queue matters because the model is still in the middle of its change when these hooks fire, and closing the dialog then would run the finished handler re-entrantly. After the queued reject, the handler passes the old revision and the model refuses the answer, so MoveEntered reports false.

The error path changes as well. OnError now receives a PgnReadError instead of a ready-made string. The view words it with PgnErrorText(error.code, English()), so the language comes from the control's current setting, not from what the model's flag was at load time. The header needs the result enum, the pending-question accessor, the two new signals and the QPointer member. Callers that used the bool results of AddMove and Forward still need a look, and they should wait for the signals when the result is "asking".

The tests should check that a fresh move returns Done and is scrolled into view. Where the game continues, AddMove should return Asking with a visible NewMoveDialog as the pending question, and accepting it should emit MoveEntered with true. A second entry while the dialog is open should be refused. Loading a new game while it is open should close the dialog by itself and report false. For errors, a bad load should give the German text by default and "Error reading moves." after switching to English.